The gradient extension keeps its own way of doing things that the shared native code already handles. Each source file defines its own source-file macro, builds qualified frame names by string-pasting a macro, and pulls every interned key and constant out of one large catch-all struct with `str_`-prefixed fields. Adding a name or a reported function means editing several places, and tracebacks are built differently from other modules. I want this module on the common conventions, with the same Python-visible errors and traceback frames. Colour conversion failures must still show a `tuple_to_vector4` frame.

Today the conversions file defines its own source-file macro and includes the traceback header. Every failure path in `tuple_to_vector4` calls `ZORVA_TRACEBACK(ZVRAYGRAD_QUALNAME("tuple_to_vector4"))` and then returns `false`. That path runs for a `None` argument, for a tuple shorter than four items, and for a channel that fails `channel_to_float`. The channel and mapping helpers reach into `state.constants` for the interned "x"/"y"/"z"/"w" keys and for the integer 255 used as the divisor. `vector4s_to_list` does the same for its dict keys. That struct, filled by a long hand-written intern table in the module init, is going away. Interned names move to a shared names struct reached through `state.names`, and the remaining objects become direct state members such as `state.int_255`. `ZVRAYGRAD_QUALNAME` disappears from the internal header. So this file has to move at the same time or it stops compiling.

For the names the fix is mechanical. The mapping lookups and the dict keys use `n.x` … `n.w` from `state.names`, and the divisor becomes `state.int_255`. The field texts themselves ("x", "y", "z", "w") stay as they are, so dicts produced and accepted keep the same keys.

The traceback is the real decision. The shared layer describes a native function as a compile-time descriptor: module name, qualified name and function pointer. The gradient file is moving `GradientRaylib._update_colors` onto a `native<...>` wrapper built from one. I could wrap `tuple_to_vector4` the same way. But it runs once per colour in the update loop, and a wrapper on that path buys nothing. So I give it its own descriptor under the module's name and only call `add_traceback_of` on failure. A small `failed()` helper returns -1 after adding the frame, which collapses three repeated blocks into one call each. I expect the module name to resolve to the same dotted prefix the old macro pasted, but I should confirm that against `kGradientModuleName`.

The descriptor holds a pointer to `tuple_to_vector4`, so the function has to match the shape the shared layer expects. I am changing it from `bool` to the CPython-style `int`, 0 on success and -1 on error. That is the dangerous part. Any caller written as `if (!tuple_to_vector4(...))` would now read success as failure and failure as success, and the compiler won't complain. I need to find every caller, probably in the colour-update code, switch them to `< 0`, and update the declaration in the conversions header.

Edge cases stay as before. `None` still raises `TypeError` with "'NoneType' object is not subscriptable". A tuple with fewer than four items raises `IndexError` "tuple index out of range" at the first missing index. A bad channel keeps whatever error `channel_to_float` or the true division set and adds the frame on top. Only the first four items are read, so longer tuples are still accepted. The output `Vector4` is written only after all four channels convert, so a failure leaves `*out` untouched.

Tests should cover each failure path and check the exception type, the message, and that the traceback has a frame named `tuple_to_vector4` under the module's qualified name. The success path needs coverage too: int channels divided by 255, float channels divided by 255 as well, and a caller that treats the 0 return as success. Mapping inputs with x/y/z/w keys should round-trip, and `vector4s_to_list` should still produce dicts with those keys.